Choosing a named pipe or a device file as the background picture can freeze the window. Reading a pipe blocks until something writes to it, and a device can feed bytes without end. Only regular files should be read. Anything else, and a missing path, should produce a clear message saying why the file could not be read.

Right now LoadBackgroundPicture hands the path straight to a QImageReader, which sets the format from the content and then reads. The reader opens whatever the path names. A FIFO keeps the read, and so the window, waiting for a writer. A character device such as a random source may never reach end of file. Nothing checks the file type before this point, so the trouble comes from trusting the path to be a plain file.

I want to check with QFileInfo before any reader exists. If the path doesn't exist, or exists but is not a regular file, I return an empty QImage with a message that names the reason. Doing the check up front means the reader never opens the pipe, so it can't block at all. That is better than a timeout, which the reader doesn't offer anyway. A symlink to a regular file should probably still pass, since isFile follows links. A test should pin down that a FIFO path returns quickly with the "not a regular file" message, that a missing path gets the "does not exist" message, and that ordinary pictures still load.